Wiping the old storage of a destructed account by walking its storage trie is a stub that returns "not supported". It needs a real implementation, and tests need to be able to exercise it even though this build's node database uses the hash scheme, where destruction handling returns early.

Today `slowDeleteStorage` just returns "not supported". `handleDestruction` returns right away under the hash scheme, which is the only scheme this build's node database has, so no test can reach the wiping path. I'm implementing the wipe as a walk over the old storage trie. Each leaf is recorded as a slot keyed by its hashed key. Each node that has its own hash gets a deletion marker at its path. Embedded nodes live inside their parents, so they are skipped. If the running size has passed `storageDeleteLimit` when the walk steps to another node, the walk returns aborted. Errors from opening the trie or the iterator are wrapped with clear messages.

To let tests reach the code, I'm adding a private test-only flag, `wipeUnderHashScheme_`, which stops the early return. The test peer gets a setter for it and a forwarder to `slowDeleteStorage` that computes the address hash itself. Tests should compare the wipe against a storage trie built by hand: the same slots, every stored node path marked deleted, the size figure, and the node set owner equal to the address hash. They should also check that a missing root fails with a missing-node error.